In the downloader thread, fetchInto records the end time of a download in two places, once on the failure path and once on the success path. That repetition is easy to get wrong when the function is edited. The end time should be noted once, and it should be noted however the transfer finishes, normally or by an exception.

Right now fetchInto wraps m_http->get in a try block. A catch-all handler sets dldEnd = tickCount() and rethrows, and after the try block there is a second identical assignment for the normal return. The behaviour is correct, but the same statement is written twice. Anyone who adds a new exit path or changes the timing has to remember both copies. The try/catch also makes the function look like it handles errors when all it does is stamp a time and pass the error on.

I'll use a small local RAII struct whose destructor stores tickCount() into a reference to dldEnd. I construct it before the get call, so the end time is written whether get returns or throws, and the exception still propagates unchanged. I prefer this to a shared helper or a general scope-guard utility because the need is local to this one function. One edge case: the destructor runs during stack unwinding, so it must not throw. Assigning to an atomic and calling tickCount() should be fine, but tickCount() is worth a quick look. The member type std::atomic<int64_t> must match what the reference in the struct expects. A test should confirm that dldEnd is updated both after a successful fetch and after a fetch whose sink write or HTTP get throws.